The instrument link can read data but cannot yet write settings or the clock, and it cannot run zero/span calibration, clear memory, power off, show live readings once a second, or dump memory to a list file. Users need these operations to fully manage the instrument from the host.

Right now the constructor sets up only the 100 ms tmrTimer_, and its tick polls the modem lines, counts ticks in tickCount_, and drives the connect and retry logic. There is no second timer for live density readings. There is also no running tick counter that a blocking wait could measure against, and tickCount_ is probably reset by the retry logic. The new writes, confirmation polls and dump reads need to wait a number of link ticks between polls. So I add tickTotal_, which only ever increments, and pause() can count against it without disturbing tickCount_.

For live readings I add a separate tmrDenst_ with a 1000 ms interval, connected to tmrDenst_Timer. I do not start it in the constructor, because setRunDensty turns it on. Reusing tmrTimer_ would tie readings to link ticks and mix unrelated work into the connect logic. densityInFlight_ should keep a slow answer from overlapping the next tick. Tests should call tmrDenst_Timer directly and check that tickTotal_ keeps rising across retries.